In the system admin detail panel, long member fields such as a street or address can show their tail end instead of their start when a member is displayed. That makes them hard to read at a glance. When a field is not being edited, its text should show from the beginning, as the read-only bold boxes elsewhere should too.

In buildDetailPanel each member column gets a QLineEdit with a minimum width of 110, read-only depending on the column, wired so that textEdited feeds writeMember and with this as event filter. A QLineEdit keeps its scroll position from the cursor. So when the text is longer than the box, it probably shows the end of the value and not the beginning. A long street then appears cut off at the front.

I could call setCursorPosition(0) after every place that fills these boxes. That scatters the fix and breaks on the next fill path. Instead I'll use the shared helper ui::showStartWhenNotEditing from ui/LineBoxStart.h on each box, the same one the boldBox factory elsewhere uses. It must not move the cursor while the user is typing, and it must not disturb the textEdited to writeMember flow. A test should set long text on an unfocused box and check that it shows from the start, then check that editing keeps the cursor where the user puts it.